The `korva logo erase` command has no machine-readable result. A script or front end that wipes the printer's NV logos can only watch the exit code and parse the human messages on stderr. The sibling logo commands (upload, print) are getting a `--json` option that prints one JSON object on stdout. Erase should accept `--json` the same way and report whether the erase succeeded. The existing exit codes and stderr messages should stay as they are, so current callers keep working.

Right now runErase parses connection options and then loops over the remaining arguments. It handles the help option and `--to-file`, and anything else becomes an "unexpected argument" usage error. After RunWithProgress it checks `erase.GetOutcome()` against `logo::NvUpload::Outcome::Erased`. If the outcome is anything else it returns kExitPrinter. If the erase worked it writes the "NV logos are erased" note to stderr and returns kExitOk. Apart from the help text nothing goes to stdout, and passing `--json` today is rejected as an unexpected argument.

I'll recognise `--json` in the argument loop before the TakeValue check and set a flag, and add a line to kUsage. After the run I compute one `erased` boolean and reuse it. When the flag is set I print `{"outcome":"erased"}` or `{"outcome":"failed"}`, then branch on the same boolean for the exit code. Upload has a full outcomeName table that could be shared. But erase only distinguishes Erased from everything else, so a two-value answer matches its real contract. The JSON goes to stdout and the prose stays on stderr, so the two never mix.

Edge cases: the JSON line must print before the early failure return, so failures are reported too. The stderr success note stays in place. Tests should check that `--json` is accepted rather than rejected. They should check that a successful erase prints exactly the one object with "erased" and exits kExitOk, that a failed one prints "failed" and exits kExitPrinter, and that without the flag stdout stays empty.